Two things need fixing in the campaign workspace model.

First, the count of project mirrors still running is shared by the whole process. Every model adds to the same number, so a test or caller cannot tell whether one particular workspace still has a mirror in flight. The count should belong to each model.

Second, editing the plan is incomplete. The plan's objective and audience cannot be changed yet. Setting an artboard's review status or headline works only on whichever artboard is already selected. Each of these should be a single request that targets a given project field or artboard.

Today `mirrorProjectToService` keeps a `PendingMirror` object in its frame. That object increments and decrements the file-static `g_pendingProjectMirrors`, and the static `pendingProjectMirrors()` reports the number. Because the counter is global, two workspace models in one process add to the same total. A model that is destroyed while its mirror is still unwinding also leaves its count in the shared number. The agent-turn path has the same shape with `PendingTurn` and `g_pendingAgentTurns`, and it is moving to a token from `m_agentTurns`. I want the mirror path to match it. `createProject` will pass `m_projectMirrors.begin()` into the coroutine as an `InFlightTasks::Token` parameter. Coroutine parameters are copied into the frame, so the token lives exactly as long as the task, just as the RAII guard did. No guard object is needed in the body. The parameter stays unnamed apart from a comment, because only its lifetime matters. The old static `pendingProjectMirrors()` goes away. Whatever reads it, probably tests, needs a look to move to the per-model count.

One edge case is in `createProject`. Once I move `name` into the project struct, I can no longer pass `name` to the mirror, so the mirror gets `project.name` instead. The task takes its strings by value, so that is a copy. The objective is consumed with `std::move(objective).value_or(...)`, and that is fine because it is not read again.

For plan editing, the anonymous `headerEditTarget` picks the selected project, falls back to the first project only when nothing is selected, and yields nothing when the selection names a missing project. I am making it a member, `planEditTargetProjectID`, so that name, budget, objective and audience edits all share the same rule. Objective and audience are plain text fields. Instead of two near-identical bodies, a small `editPlanField` helper takes a pointer-to-member, writes the text and stamps `updated` with `now()` through `mutateProject`. Budget keeps its own path because it normalises the text. Name keeps its own path because the folder has to move before the writes.

For artboards, the check "does the selected project hold this id" already appears in `selectArtboard`. I am pulling it into `holdsArtboard`. The new review-status and headline entry points reuse it, return quietly for an id outside the selected project, and otherwise select the artboard before delegating to the existing selected-artboard setters. That keeps one code path for the actual edit.

Separately, the linear `find_if` and `any_of` scans over `m_projects` in `deleteProject` and the loop over them in `updateSelectedProjectName` collapse onto the model's `project(id)` lookup. `deleteProject` still removes only the first entry by address, because a list can hold an id twice. It then checks whether the id survives before dropping threads, so that behaviour is kept. In `deleteProject` the lambda parameter is renamed to `candidate`, and in the rename path the lookup is written `this->project(...)`, both to avoid clashing with the local `project` names.

Tests should pin several behaviours. A mirror counts on its own model only, and two models do not see each other's mirrors. The count returns to zero when the task finishes and when the model is destroyed mid-transfer. Objective and audience edits land on the right project and refresh `updated`, and they do nothing when the selection names a missing project. Artboard review and headline requests ignore ids from other projects and otherwise select and change the named artboard. Deleting one copy of a duplicated id keeps that id's threads.